The form, the text labels and the command-line tool each copy a chosen storm's return period, total depth and average intensity onto the rain model in their own code. Those copies can drift apart. All three should show a storm the same way, from one shared definition.

TFormHyetra::ShownModel copies RainModel. If a storm is selected, it overwrites Storm_RepeatYear, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity with that storm's returnPeriod, totalDepth and averageIntensity. LabelsText does the same three assignments in its loop, and the command-line main has its own local ModelShowing helper. Because there are three copies, a change to what "showing a storm" means could reach one place and miss the others.

I'll put a single function next to TDesignStorm, declared in its header. It takes the model by value and the storm by const reference and returns the adjusted model. All three callers will use it, and the CLI's private helper goes away. The form keeps its behaviour: when nothing is selected it returns RainModel unchanged. In LabelsText, the parameter becomes a const reference named setModel, so each iteration builds its own model instead of mutating a shared one. A test should check that the returned model carries the storm's P, H and i and keeps every other field of the input model.